The test that walks the main window through one edit after another covers shuffle and delay, but not the newer editing paths: the humanize popup's timing and volume amounts and its "New seed" button, the volume box for new hits, and setting a hit's volume by right-dragging it or Ctrl-clicking it. These should go through the same per-edit checks so none of them slips through unchecked.

Each `step(main, name, action)` call runs one user edit and then applies the test's shared checks. Today the walk covers the shuffle slider (`TrackBar1`) and the delay control (`fee`) and then moves on to the new-pattern dialog. I'll add humanize right after delay, through `program.windows->humanizeForm`: one step sets `timeBar`, one sets `volBar`, and one clicks `newSeed`. Each edit changes a different song field, so each gets its own step. Next comes a step that sets the tool row's `newVolume` to 6000. I need `<QSpinBox>` for that member.

The hit-volume gestures need a hit to act on. I'll place one with a plain `ClickAt` on the grid, outside any step, so the steps that follow measure only the volume edits and not the placing. I put it at `XFromPos(224, W) + 2` with y `48 + 12`, which is a row and slot that probably hold no hit yet. After that click I wait briefly, probably so the next press is not read as part of the same click. The right-drag moves the pointer up 10 pixels and then 20 before releasing. That is well beyond the small wobble the grid still treats as a click, so the test exercises a real drag. The last step is a Ctrl+left click on the same hit, which should set it to the new-hits volume. Both gestures reuse that one point, so each step pins down an edit to a hit the test already controls.